Today the plugin passes every sample rate and block size the host sends straight to the engine, even nonsense such as a zero, negative or NaN rate or a negative block size, and it does not remember what it was given. The effect should keep the last valid sample rate and block size, make them queryable, and silently drop invalid values so the engine never sees them.

The existing SampleRateAndBlockSizeReachTheEngine test shows that effSetSampleRate and effSetBlockSize already reach the engine as SetSampleRate and SetBlockSize ops carrying 48000 and 256. Nothing guards those values, though. A confused host that sends 0, a negative rate or a NaN rate, or a block size of -1, would have it forwarded unchanged, and the engine would then size buffers or compute coefficients from it. The AudioEffect object also needs somewhere to keep the accepted values and accessors to read them back. I want the check in the effect's dispatch handling, before anything is forwarded, so the engine only ever gets sane input and the stored values always match what the engine was last told. For the rate I will accept only values that compare greater than zero. That rejects NaN on its own, whereas a check like "reject if less than or equal to zero" would let NaN through. I will probably treat a non-positive block size as invalid too.

The test opens the effect and casts effect->object to AudioEffect, which is why it needs the audio_effect header, and it pulls in cmath for NAN. It first sends 48000 and 256, then sends 0, -44100 and NaN as rates and -1 as a block size. It then checks that getSampleRate still returns 48000 and getBlockSize still returns 256, and that every new engine op is a SetSampleRate or a SetBlockSize and there are exactly two of them, so none of the invalid values was forwarded.